The run's source file has become a catch-all. Besides driving the simulation, it holds the Moon's rotation state and its cached matrix, the cached rotation of a landed vessel, the observer event queue with holding and release, a process-wide "current run" pointer, the lookup of a vessel's callback interface, and the tree-root helper. Lower parts that only need the current time and the world must reach through the whole run to get them. The run should be reduced to advancing time and moving vessels. Its behaviour, the event order it reports, and the Moon and landed-vessel rotations must stay exactly as they are.

Today `Runtime` does a great deal. Its constructor sets `phi0` from `moon::rotationAngle(mjd0)` and builds `classes` and `meshes` from the tree root. `turnMoonMatrix` caches the Moon rotation together with the angle it was computed for. `rememberLandedRotation` stores a landed vessel's rotation, which is the Moon matrix times `moon::surfaceFrame(lon, lat, hdg)`, keyed by the vessel's address, `serial`, angle and position. `report` drops the event when no observer is set; otherwise it stamps it with `simt` and `sysT` and then either queues it while `holdEvents` is set or passes it to the observer. The file also owns `g_currentRuntime`, `callbacksOf`, which uses the protected `version` field to decide whether a `VESSEL` is a `VESSEL2`, and `currentTreeRoot`. Anything that wants the time or a landed rotation therefore has to depend on all of this.

I will move the time and world state into a base class, `WorldAtTime`, which owns `World`, `simt`, `mjd0`, `phi0`, and the cached Moon matrix and landed frame. Its copy operations are deleted and its destructor is protected, so it cannot be copied or destroyed through the base. `Runtime` will then derive from a module-host layer that takes the tree root. `classes` will be built from `root` and `this`, so the class loader probably reaches the world and host through that pointer rather than through the global. The event, current-run, callback and tree-root code leaves this file. Where each piece lands still needs checking, along with every caller of `currentRuntime()` and `meshes`. The includes move to the `world/` paths.

The caches need care when they move. The landed-frame key must keep `serial` alongside the address, because a freed record's address can be reused by a new vessel. `matrixPhi_` starts at -1 so the first call always computes the matrix. Tests should pin these down:
- `moonMatrix` changes after `simt` advances.
- `landedRotation` refreshes when the serial, longitude, latitude or heading changes.
- Events held during a hold come out in their original order when released.
- `moveVessels` behaves as before.